Today every player in VS GAME has to be a person at the keyboard or a pad. There is no way to let the computer take player 1, player 2 or both. I want each side to be either human or a computer player at one of several strengths, chosen on the settings screen. It matters for solo play against an opponent, and for running computer-versus-computer matches headlessly. Such a run should stop on its own when the match reaches game over, so the players can be measured.

Right now FrameTick works like this. Once the platform can draw, it polls DXInput1 and DXInput2 from g.Platform->Input(), which is the same source for both devices. When there is no platform, nothing is polled at all, so a headless run never gets any input. The computer player lives in g.ControlPrograms, one per side, which StartCpuPlayers fills at game start and LeavePlay clears. It has to feed its side's device in place of the hardware. Its decision has to come before the poll so that the device sees this tick's choice.

I'll pull the polling out into a helper. For each side it takes the control program if there is one: it calls Decide(), then polls that device from the program. Otherwise it falls back to the platform input. This means a computer side also works without a platform. The CanDraw early return stays as it is, but only applies when a platform exists. I poll per device instead of keeping the two fixed platform polls. That way a mixed game, one human and one CPU, still reads the human side from the keyboard and pads.

The headless loop in RunProgram needs a stop condition. I'll stop when the screen is scPlay, GameMode is 2, both sides are computer-controlled, and either player's Phase is gpOver. It should not fire in menus or with any human involved. Tests should pin down several things. Both sides poll in order 1 then 2. A human side still reads platform input. A CPU-vs-CPU headless run ends at game over. And a game with a human side does not end early.